The demo runs every plugin on the noisy clip but has no way to let the tool choose a plugin and setting by itself. Add an automatic mode to the demo, and make sure it cleans up the clip at least as well as the strong settings do.

Right now run_demo reports one DemoRow per plugin/setting pair. The test StrongBeatsTheNoisyClipForEveryPlugin expects exactly 10 rows, each with 8 frames, and checks that the "strong" rows raise output.y more than 1.0 above noisy.y. I'm adding an automatic entry to the demo that picks a plugin by itself. It should come after the existing rows so their order stays the same, and it should report plugin "auto". When it decides to clean, its setting is probably something like "denoise" and not one of the fixed strength names.

The test needs three updates. The row count goes to 11. The last row should be pinned as plugin "auto". The quality check should also apply to the denoise setting, so the auto choice has to beat the noisy clip by the same margin as the strong settings. The frame count of 8 still applies to every row, including the auto one. run_demo itself and its report output also need a look so the new row is produced and printed consistently.